The video sheet tests open a fresh clip and draw the sheet again for behaviours that belong together. The size estimate has its own test apart from the export chips. Effect removal is split from effect placement, and the plain image info is split from the photo and video info. Some assertions repeat what other tests already check, and the header comment is wordy. I want these grouped into fewer, tighter tests that still cover the same behaviour. I also want the video format sheet pinned down: a video keeps its own fit setting, separate from images, and never offers the image border.

Most tests in this file start by opening a tone clip or an image and showing a sheet, then check one narrow thing. Several pairs share a setup. The export resolution chips test opens a 1920×1080 clip, and further down sits a separate test that opens a 320×240 clip only to check the size estimate in `ui::exportSummary`. Effect placement and "remove takes only the first overlapping effect" each open a clip and show the Effects sheet. The plain-image info test and the photo/video info test run one after the other over the same info rows. I can fold each pair into one test with a name that says both things. That keeps the behaviour covered and saves the repeated opens and renders.

For the size estimate, I keep the document already open in the resolution test. I set `videoInfo.durationMs` to 60000 and `videoBitrate` to 10000000, then expect "≈ 76 MB" in the summary. With the bit rate back at 0, I expect no "MB" at all. The resolution chips don't affect that number, so moving it after the chip clicks is fine. The `export.rate.` chip list and the `export.go` presence check I drop from here. They belong with the rate presets rather than the resolution chips, and they probably still get checked somewhere else, which I should confirm. In the webm test I drop the `plannedSaveSize` check and trim `suggestedName` to three cases. A dotted name with index 2 still covers both the last-dot rule and the version numbering. That makes the separate "beach.jpg" case redundant.

For effects, the merged test continues on the same harness after the armed-kind check. I set `st.effects` and `st.playheadMs = 500` directly and call `sheetFrame(h)` so the sheet sees the new state before clicking `effects.remove`. I must not forget that frame, or the click would hit stale widgets. For info, I call `ui::closeDocument()` between the plain PNG and the Canon JPEG so the second open starts clean rather than appending to the first document.

The format test is where coverage grows. A video fitted to a preset should not show `format.pad.blur`, because the blurred border is for images. Clicking `format.fit.stretch` should set `videoFitMode` to `kFitStretch` while `imageFitMode` stays `kFitContain`. I assume the fixture resets settings so that contain is the image default here; that needs a check, or the assertion would depend on test order. I also add a message saying the sheet closes while the render runs, since that is the point of the `Sheet::None` expectation.

The neighbouring sheet, flow and about test files get the same treatment: crop frame and corner tests merge, resize slider and chips merge, redundant bad-input cases go, and long comments shrink. None of that touches production code. I rename tests only where their scope really widens, so each name still describes what a failure means.

What the tests must pin down afterwards:
- the resolution chips persist immediately and "Original" keeps the source size in the summary;
- the estimate appears only with a bit rate;
- webm naming stays right;
- remove takes exactly the first effect over the playhead;
- info shows only what is known;
- a video's fit choice stays apart from the image fit and offers no border.